The application delegate builds its own control-center view model from a services bundle. That stops the program's entry from building the view model once and giving it to the delegate. It also stops tests and other callers from supplying their own. The delegate should accept a ready-made view model and own it for the whole run. Its own bundle identifier, which it must never treat as the app to return to, should be supplied with its other dependencies.

Today the AppDelegate constructor takes Dependencies plus ControlCenterViewModel::Services. It copies services.ownBundleIdentifier into a member of its own, then constructs the view model itself with std::make_unique. Because of that, the delegate itself is the only place its view model can come from. A composition root that wants to build the ports, the view model, the host and the delegate in one place can't hand one over. I'll have the constructor take a std::unique_ptr<ControlCenterViewModel> instead. ownBundleIdentifier becomes an optional field of Dependencies, and the separate member goes away. rememberFrontmostApplication then compares against dependencies_.ownBundleIdentifier.

One ordering trap matters here. Dependencies is now moved into dependencies_, so hotKeyManager_ has to be built from dependencies_.hotKeys, scheduler and log, not from the moved-from parameter. Those are references, so either would probably work, but reading the member is clearer. It is only correct because dependencies_ is declared before the hot key manager, and that still needs a look. The test fixture must now pass kOwnBundle inside Dependencies and build the view model itself. A test should confirm that the delegate never records its own bundle as the previous frontmost app, while still recording other active apps.